The frame start in the player divides the frame's cycle count by a bare 4 to get its instruction budget. The emulator holds its own private copy of the same 68000 minimum. The two can drift apart. The rule "at least 4 cycles per instruction" should live in one place that both the emulator and the player use.

Today start_frame computes frame_length from two frame_cycle calls. It passes frame_length / 4 to EMU68_start_frame as the number of instructions the frame may run, and a comment explains the 4. Separately, the emulator's interrupt code keeps a file-local kMinCyclesPerInstruction of 4. It uses that constant to set busy_until from how many instructions a handler ran. The routine's budget and the handler's time cost both rest on the same assumption, so they must agree. If someone changes one without the other, the player could let a frame run more instructions than the emulator charges for.

I'll move the constant into the public emulator header as EMU68_MIN_CYCLES_PER_INSTRUCTION, an unsigned macro next to EMU68_MAX_STEPS_PER_FRAME. The emulator drops its local copy. start_frame divides by the macro and names the result allowance. Since the value is still 4, nothing changes in behaviour, and the division still truncates. A test should check that a frame's budget stays frame_length / 4 and that busy_until after a handler is unchanged.